The Qt widget dialog service cannot yet show a colour picker. The new caption-bar text commands need one so users can pick colours for a translation window. It should seed the dialog's custom colours and, when asked, the starting colour. It should report cancel or the chosen colour in the same packed BGR form the other colour settings use.

WidgetDialogs today only wraps file and input dialogs, such as ShowSaveMp3Dialog built on QFileDialog. The ColourDialog interface works in quint32 values packed with red in the low byte, green next and blue above that, which is BGR order. QColorDialog works in QColor, so I need two small helpers in an anonymous namespace: fromBgr masks out each byte, and toBgr shifts them back. Each value in request.customColours goes into QColorDialog::setCustomColor at its index. The initial colour comes from request.colour only when kStartFromColour is set in request.flags; otherwise it is black. I use the static QColorDialog::getColor with m_owner as parent rather than building a dialog object, because the other methods use the static calls the same way.

An invalid QColor means the user cancelled, and for that I return a default Answer. On success I return {1, toBgr(chosen), 0}. I should check the Answer field order against the interface's definition. The custom colour index should probably stay below QColorDialog::customCount(). A test should round-trip a BGR value through both conversions and check the starting colour with the flag set and cleared.